The test fixture header and the files around it don't follow one formatting style. Include order is inconsistent, access specifiers sit at column zero, and some declarations run past the line limit. The code needs to be made uniform so that formatting noise stops cluttering reviews.

In BenchTest, the project includes are out of order: "tests/support/KettovaProbe.h" comes before "host/Prefs.h". The protected specifier sits flush left. The two trailing-return-type overloads of Store and Stored, the ones that take a setting from the table, run past the column limit that the rest of the tree seems to use, which is probably 100. Other files have the same problems: unsorted include blocks, one-line function bodies, and overlong lambdas. So this is a whole-tree pass with one consistent style, not a local fix. The plan is to sort the includes alphabetically within the project block, indent the access specifiers by two, and break the trailing return types onto their own line.

The behaviour has to stay exactly the same. Every decltype SFINAE constraint on setting.key keeps its text, and so do the default of -999 and all the overload sets. Reordering the includes could expose a header that depends on another being included first, so I need to confirm the tests still build. No new tests are needed. The existing suite passing unchanged is the check.